The section drawing cannot show the reacting concrete part properly. It draws no centroid label "G", no central ellipse of inertia, and no concrete stresses at its vertices. Engineers checking a reinforced-concrete section need these on screen, in print and in DXF/DWG output.

Today SezioneCAreagente only holds analysis data: the reacting polygon and the n-weighted steel area with its first moments about x and y. It has no way to draw itself. The SezioneCA drawing code needs the reacting part drawn, both for the current solution and for the wholly reacting section under the load and the reversed load. So the two drawing routines belong on SezioneCAreagente, next to the data they read. They go in a separate file, SezioneCAreagente_Plot.cpp, just as Poligono keeps its drawing in its own file. PlottaEllisse takes a marker size and a text height, because the caller (PlottaSezioneReagente) knows the scale.

For edge cases, the ellipse and its axes should be skipped when either radius of gyration is zero, or the ellipse degenerates, but the "G" label is still written. The label sits three marker sizes to the left of the centroid. PltTensioniCls draws only when VisTensioniCls is set, and shows each vertex stress with its sign turned, coloured by that sign. Both methods stay const. A test should pin down that a section with a zero radius draws the label but no ellipse, and that the stress colours follow the sign.